When a NULL column is fetched as a C type it cannot convert to, SQLGetData is refused with the restricted-type error. Any piece-by-piece read of another column's text is left as it was, unlike when a non-NULL value is refused. Both refusals should leave that read state the same.

Today DeliverColumnNull checks ConvertsTo and, on failure, calls Refuse with kRestrictedType. It leaves the GetDataPieces it was given untouched. The value path's refusal probably resets that state, given the intended comment "as a value's refusal leaves it", but I still need to confirm this in the value delivery code. So a refused NULL keeps a stale column and offset for a text that was half read, while a refused value does not. I plan to reset pieces when it is non-null, before Refuse, so that both paths end in the same state. This is better than teaching DeliverNull about refusals. A null pieces pointer has to stay a no-op.

For the test in GetDataNull, I start two GetDataPieces copies, each with a column number past kReal, so they match no column of either row, and offset 3. I read once with a value and once with NULL. When the type does not convert, the column and offset of the two copies must match. When it converts, nothing is asserted.